Today the slow-link harness, the benchmark and the screenshot tool decide who answers message boxes by installing a process-wide responder. That hook outlives the harness that installed it and leaks into whatever runs next, and a window cannot say whom it asks. I want the service board, the job window and the request window to ask whoever they are given when they are built. Each harness then states its own answering rule: in the slow-link run, a person who says Yes to the start and finish questions, notes the ready vehicle, and faults on anything else.

Right now the harness constructor sets its latency and then calls `Messages::setResponder` with a lambda. The lambda calls `qFatal` unless the message kind is `Question` or `Information`, and otherwise returns true. That global is the only link between the harness and the message boxes that `ServiceBoard`, `JobWindow` and `RequestWindow` raise. Nothing ties the rule to this harness instance. It stays installed after the harness is gone, and it cannot differ between two boards in one process.

The windows are gaining a prompter parameter right after the database, and `ServiceBoard` takes one too. So the harness should own its person and pass it in. I'll keep the same lambda and the same comment, and make it a member, `person_`, with kind checks against `Prompter::Kind`. A local in the constructor would dangle, because the board and the windows keep a reference to it.

Order matters here. I place `person_` right after `admin_` and ahead of `log_`, `relay_` and `settings_`. I still need to confirm that `database_` and `board_` are declared after it, so the prompter is built before them and destroyed after them. The reopen path does `board_.reset()` and then makes a fresh `ServiceBoard(*database_, person_)`, so every rebuilt board reuses the same person. The job and request windows get `person_` explicitly rather than going through the board. That keeps them on the same rule without relying on a board accessor.

Around this file, the include moves from `platform/ui/Messages.h` to `platform/data/Prompter.h`. The benchmark now builds a no-person prompter before `Application` and passes it to both the application and the board. The screens tool does the same with its `messageShown` flag. The job tests switch from a stack `ScriptedMessages` to a reset shared scripted prompter. A slow-link run should still pass with both start and finish answered Yes. A warning or any other message that is neither a question nor information during a measured step should still abort, now through the harness's own prompter and not a leftover global.